When help is opened from a dialog that was itself opened from another modal dialog, closing the top dialog detaches the help window completely. It should instead go to the modal dialog still open below it. While unowned, it is blocked by that dialog and can't be used. When no modal dialog remains, it should stay a visible top-level window.

Right now ProgramHelp's eventFilter, on a Hide of m_modalParent, always reparents the viewer to nullptr as a top-level window. It keeps the geometry and re-shows the viewer if it was visible. FollowModal does almost the same reparenting, but it never re-shows. So when nested dialogs unwind, the viewer becomes parentless while an outer modal dialog is still running. As an unowned window it is then blocked by that dialog. The fix is to walk up from the closing dialog's parentWidget chain. I want the first widget that is a window, visible and modal, and the viewer goes to it, or to none if nothing qualifies.

The reparent, restore geometry and record steps are duplicated, so I'll factor them into one helper, MoveViewerTo. FollowModal and the Hide handler can both use it. FollowModal then gets the re-show too, which it probably needed anyway.

The test should nest two exec'd dialogs and open a topic in the inner one. After the inner one closes, the viewer's parent must be the outer dialog. After the outer one closes, the viewer must be parentless and still visible.